The rules test fixture builds its window environment from the plain system environment and default event pump, not the Qt-backed one the real application uses. Main-window logic now runs through Qt, for example the contact pane, so tests should run against the same environment the application uses.

The test class's `env_` member is currently built as `platform::SystemEnv(platform::DefaultEventPump())`. `cMainWindowLogic` takes the env by reference, keeps `env.Pump()` as its pump and routes `OpenUrl` through `env_.Desktop()`. It is now also gaining a contact pane that `Create()` fills whenever no `FillContactPane` hook is set, and that reports back through `view_.ShowContacts`. A test window built on the default pump and system env may pump events differently from the running program. So behaviour driven through the main window is probably not what users get.

I'll switch the member to `ui::QtEnv()` and include `ui/QtPlatform.h`. That is probably what the application itself uses, so tests and program share one pump and desktop. Writing a new custom env in the test would only drift again. The member order stays the same, so `env_` is still built before `w_`, which uses it. The existing rule-dialog tests should still pass unchanged. It is worth checking that they don't now open real URLs through the Qt desktop service.